Resizing by percentage has no defined result when the percent is not a finite number. An infinite percent should keep the original size, because resizing never enlarges. A NaN percent should fall to the 1×1 floor and never reach zero. Both cases should be pinned in the existing table.

The table in ResizeTargetSize.ModesNeverEnlargeAndNeverReachZero covers several percent cases: above 100 (150), a fraction (12.5) and just under 100 (99.99). It also covers zero-pixel targets. No case uses a non-finite float, yet a percent can plausibly arrive as infinity or NaN. Scaling a dimension by infinity gives infinity. Scaling by NaN gives NaN, and min/max-style clamps behave according to argument order when one side is NaN. Converting either value straight to an integer is undefined. I still need to check that the target-size computation clamps or filters before any float-to-integer conversion, and fix it if it does not.

I am choosing these expected results. Infinity collapses to the source size, 4000×3000, which is consistent with the never-enlarge rule that 150% already shows. NaN maps to 1×1, the same floor that zero-pixel requests get, so it can never produce zero or a size larger than the source. The new rows name std::numeric_limits, so the test needs <limits> included.